The device dialog's tests check behaviour, but nothing checks that each caption actually fits inside its control. A label like "Always use this device" could get clipped without anyone noticing. I want a test that fails whenever any caption in the shown dialog overflows its control. The options window should get the same check.

The device dialog test file still includes the check box and drop-down list headers from the render/direct3d/dialog location. Those controls now live under ui/, so the includes have to point there, or the file won't build. The dialog builds its controls with fixed sizes: the check box is 180 by 16 with "Always use this device", and the buttons are 64 by 22. Today no test measures the text against those boxes.

I'll add a test that follows the existing pattern. It sets deviceDialogShown, runs runDeviceDialog with two devices, and posts a quit message from inside the hook so the dialog's loop exits. Inside the hook it should check two things. First, the list of overflowing captions across the whole top-level window should be empty. Comparing against an empty vector of strings means a failure names the offending captions. Second, it should check the check box label directly, since that is the longest text. Both checks can come from a shared caption-fit helper under tests/ui, so the options window test can reuse the same helper rather than duplicating the measuring.